The haiku hall's window tests can only run against a small temporary museum built from test commentary. They cannot open the real museum the build produces without the windows writing files, such as the INI, into the folder the program runs from. The tests also feed keys and wheel turns straight to chosen widgets, not to where a user's input would actually land. The test commentary never puts a double-byte character across the end of a 44-byte row, so that wrapping case goes untested. All three gaps need closing so the tests show real behaviour.

Today the helper header gives each window test a temporary working directory. It writes TxtData files there in cp932 from UTF-8 text, points the profile at it, and sets up an application with a plain MDI frame. That works for the hand-written commentary, but I also want tests that open the museum the build puts under QUILLARY_BINARY_DIR. Pointing the profile straight at that folder would let whatever the windows save, the INI at least, land inside the museum the program runs from. That would pollute it for later runs and for other tests.

My plan is a small object that makes its own TempDir, puts a directory symlink named TxtData in it pointing to the built museum's TxtData, and calls SetupProfile on the temp path with "pictures". Reads then go through to the real data, and writes land in the temp directory. I prefer this to copying TxtData: it is cheaper and always current with the build. To prove the museum stays clean, the object records every path under the museum folder with its last write time at construction. Untouched() compares a fresh listing with that record. This catches files that were created, removed or rewritten. A changed timestamp is the only sign of a rewrite it sees, which should be enough here.

For input, I want a key press to go where a user's key would go: the focus widget, and only when that widget's window is active. If there is no focus widget, or its window is not active, the helper returns false instead of sending the key anyway. A test can then assert that focus really is where it expects. The wheel helper takes a point in one widget, maps it to the top-level window, and finds the child under that point. It falls back to the window itself if there is no child. It then sends a QWheelEvent with 120 per notch to that child, with negative values scrolling towards the end. This way, a viewport or overlay covering the widget gets the event, as it would for a real wheel. The header will need QApplication, QWheelEvent, QtTest and map.

The commentary change targets wrapping. I rewrite the first haiku's interpretation with a longer first line. In it, a half-width digit shifts the byte parity, so a double-byte character starts on the last byte of the first 44-byte row. The wording in the comment above kTestCommentary has to change to say so. Any test that checks the old interpretation text will probably need a look.

Tests built on this should check several things. The wrapped interpretation must never split that character across rows. After a window opens on the built museum and closes, Untouched() must stay true. Key and wheel tests must first assert that PressKey returned true, so a test cannot pass when no key was delivered.